The semantic-version test file is not in the layout our formatter produces for its two long string-array initializers: the list of strings that must fail to parse, and the list of versions in ascending precedence order. When the formatter runs over the file, it rewrites both of them. That noise turns up in unrelated changes and makes format checks fail. The file should be reformatted so the formatter leaves it alone. Every test string and the order of the strings must stay exactly as they are.

Right now the "bad" array in ParsesOnlyTheStrictForm and the `ascending` array in Precedence are packed greedily, with continuation lines hand-aligned under the opening brace. The formatter does not lay braced lists out this way. For lists with many short elements it builds a column grid, padding each entry so that items in the same column line up. For `ascending`, the content does not fit after `const char* ascending[] = {`, so it breaks right after the brace and indents the grid one continuation level. The fix is to rewrite both initializers in that grid form and not touch any logic.

I could hand-tweak the wrapping to a shape I like. But any layout other than the formatter's own output will just be rewritten again on the next run, so the real aim is to match what the tool emits. That also means I leave the loops, the EXPECT_FALSE and ASSERT_TRUE calls, and the comment about the Semantic Versioning ordering example unchanged.

The main risk is accidentally dropping, duplicating or reordering a string while regridding. The "bad" list has to keep all of its entries, including the empty string, the whitespace-padded forms, the overflowing "18446744073709551616.0.0" and the non-ASCII "1.2.3-é". The `ascending` list has to keep its exact order from "1.0.0-alpha" through "2.0.0", because the Precedence test compares each adjacent pair, and a reorder would silently change what is being checked. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.